The show's window layer only works over SDL2 and the browser canvas. We want it to run natively on Windows too, with Win32 and WGL. When making the window fails there, the error box should say which step failed: the window itself, the device context, choosing the pixel format, or setting it. One "Window Creation Error." for everything is not enough. A refusal to register the window class should also come from starting the video system, as it did in the show's original messages.

Right now `Window::startVideo()` takes nothing, and `createWindow` can only succeed or fail. So `GLWindow::create` reports every failure from `createWindow` as "Window Creation Error.", and any failure from `startVideo` as "Failed To Register The Window Class." On Windows the window class needs a name. If it is registered inside `startVideo`, a registration failure lands on that existing message. So I give `startVideo` an optional `title`, defaulting to null so existing callers keep compiling, and the Emscripten backend just ignores it. Without a title, `createWindow` registers the class itself.

For the step, I record which step of the last `createWindow` failed and expose it through `failedStep()`. I considered returning an enum from `createWindow`, but that would change every caller and every backend. Backends with only one step (SDL, Emscripten) return `WindowStep::Window`. On the shell side, a free function maps each step to the show's old box texts, with Window falling through to "Window Creation Error." I declare it in the header so it can be tested.

Win32 also delivers the messages of creating and showing the window synchronously. The shell therefore drains those before the first `resize`, and reposts a Quit if it sees one. A test should pin the text for each step of that mapping.